The test window harness runs the reference reader itself, in its own process launch, to get the expected frame words for a script. A new advanced-test suite needs the same expected frames without a window. Both should get them in one shared way, so the two suites agree and the launch details are kept in one place.

Today `TestWindowHarness::referenceFrames` builds a `QProcess` and starts `python3` on `unitsim_frames.py` under `KINOVAR_REFERENCE_DIR`. It passes the script path, the format, the rate and the count. It waits up to 120000 ms and returns an empty list if that times out. Otherwise it splits the standard output on newlines and drops the empty parts. The new advanced unit test also wants those words, and it takes them from a shared support header, `support/reference_frames.h`. It passes a script file path, the format, the rate and the count. So I reduce this helper to a call to `kinovar::testing::referenceFrames`. I keep the harness's `scriptPath(script)` converted to a `QString`, so the window tests go on resolving scripts as before. The `QProcess` include can then go.

The shared function probably needs to behave as the old code did: a timeout gives an empty list, and the output is split with empty lines skipped. I still need to check that. Callers compare the list size against the sample count, so an empty result simply fails those assertions. The existing window tests that compare stored samples against these references should pass unchanged. That is the thing to confirm.